The index of item tags under "Items", used when reading or writing a calculation file, needs reworking. It keeps one heap node per tag. It also holds the addresses of the tags and views of their names, and those may not stay valid as more tags are added through it. Files with many item tags should cost time in proportion to their tags, without an allocation per tag. Lookups must keep finding the first tag of a given name, as a front-to-back search would. Adding tags through the index must never leave it referring to moved storage.

TItemTagIndex today builds a std::unordered_map from string_view to TBixBinaryTag*. It fills the map in the constructor with emplace, so the first tag of each name wins, and FindOrAdd adds a tag through FItems.AddTag and then enters it. Each entry is a separate allocation. The keys are views into TagName and the values are raw pointers into the items' storage. The comment says the names "live as long as the index", but that only holds if AddTag never moves existing tags. I still need to check how TBixBinaryTag stores its children. If it is a vector, every add that grows it probably leaves every key and pointer in the map dangling.

I want the index to depend on positions, not addresses, and not to allocate per tag. An open-addressed table of slots, each holding a tag's position plus one (zero meaning free) and the hash of its name, does both. Lookups resolve the position through FItems.Tag at the time of use, so relocation does not matter. Storing the hash avoids comparing strings on most probe steps. I considered a map from std::string copies to positions, which would fix the dangling but still allocate per tag. Reserving the unordered_map up front does not remove the per-node allocations. I keep the table a power of two in size, from std::bit_ceil of twice the tag count plus 16, so probing can wrap with a mask. It stays at most half full: when an add would exceed that, the table is rebuilt, and otherwise only the new tag is entered.

The edge cases come from the probe loop. It stops only at a free slot or a matching name, so it terminates only because the table always has free slots. The half-full rule and the +16 floor guarantee that, and the floor also covers an empty "Items". Entering a tag has to skip it when an earlier tag already holds that name, so first-wins survives both the constructor and Rebuild, which enter tags in order. A new tag from FindOrAdd never has a duplicate, because Find ran first. Find can take a string_view now. Callers passing std::string still compile, but I should glance at them anyway.

A test should read and write items with repeated names and check that the first one is returned. It should add enough tags through FindOrAdd to force several rebuilds, then look up both old and new names. It should also look up an absent name, and cover an empty item list.